The engine's window interface mixes two jobs: it reports errors and asks questions, but it also tells the caller when to add tree nodes and redraw the file list, the type filter and the grid. The replace question reaches it as a finished title and text, so each front end cannot word or format it itself. The interface should only report and ask, leaving redrawing to the caller. The replace question should carry the facts about both sides.

Today WindowPort declares AskYesNo(title, text), ArchiveLoaded and three Refresh hooks. The engine's OpenFile and UpdatePff call them, so loading an archive pushes UI updates back through the port. Because of that, the test RecordingPort keeps a list of loaded archives and refresh counters, and both the CLI port and the silent port carry empty overrides. My plan is to take those hooks out of the interface and keep ReportError, Notify and one replace question. That question will take a request with the entry's name, size and FileTime, the same three for the disk file, and the disk file's path. Each front end then builds its own wording: the CLI adds a two-line terminal form and the Qt window uses its own dialog text. I considered passing richer strings through AskYesNo, but that keeps the formatting inside the engine, which is the problem I want to remove.

In RecordingPort I store each whole request in questions. The answer comes from the front of answers, and the answer is No once that queue is empty. I drop the loaded list and the refresh counters, and I write ErrorRoutines and ReportError inline. Tests should check that every question is recorded with the right entry and file details, and that the answer falls back to No when no answers are queued. Tests that counted refreshes will need another look, since the caller now decides what to redraw.